When hosts are imported from an OpenSSH config, their ForwardAgent, ForwardX11 and ForwardX11Trusted settings are dropped. The saved server then logs in without the agent or X11 forwarding the user set up. Imports should keep these settings, so a host works the same as it does with the ssh command.

Today `create` copies the name, key path, keep-alive interval and jump server id from the `SshConfigHost` into the login. It sets no forwarding fields, so every imported server gets the defaults. The config reader is gaining `forward_agent`, `forward_x11` and `forward_x11_trusted` on `SshConfigHost`, and I need to carry them into `in.login.agent_forwarding` and `in.login.x11_forwarding`. The agent flag maps across directly. X11 takes three states, and I compute the mode in a small `x11_mode` helper that the host listing can also use, rather than repeating the ternary in each place. The mode is Off unless ForwardX11 is set. It is Trusted only when the file says ForwardX11Trusted yes, and Untrusted otherwise. I do not adopt Debian's trusted default, because only what is written in the file should count.

Edge cases: ForwardX11Trusted without ForwardX11 must stay Off. Values the parser rejects, such as an agent socket path, resolve to false. A test should pin all three modes from sample configs and check that agent forwarding reaches the saved login.